The device selection page freezes when one of the plugged devices keeps sending data without letting the open finish, or answers slowly. Opening a device and blinking its LED both block the window while the device is waited on. A port that fails to open also disappears from the list with no explanation. The page should stay responsive. Ports that are still opening or cannot be used should show up greyed out below the selectable devices, each with its reason. A port held by another program should be tried again on every pass, not only after it is replugged.

Today the detection timer fires once per second, enumerates the ports, drops devices whose serial number is no longer plugged, and opens the new ones right away. A port whose device failed to open goes into failedPortLocations, keyed by path. It is not tried again until it disappears, so one silent device does not stall every pass. Blinking a clicked device's LED is also a direct call. Each open and each LED command therefore waits inside the slot, and the whole page stops responding for as long as the device takes. A device that keeps sending is the worst case, but a silent one also costs its full timeout on the first pass.

The obvious quick fix is to shorten the timeouts. That does not remove the wait. I want opening to run in steps from the event loop. The device layer is getting a stepped opener, DeviceOpening, which emits openingFinished with a result. The page will hold each such port in an UnavailablePort entry. An entry holds the DevicePortInfo, the Device being opened (owned, null between attempts), a reason string that stays empty while the first attempt runs, and an isRetried flag for ports in use by another program. A list of these entries replaces failedPortLocations. That also gives me what I need to list the greyed-out ports with their reason after the selectable devices. startOpening launches an attempt, and finishOpening either moves the device into devices or records why it failed.

The LED command gets the same treatment. setLedModeInSteps sends the command and tries the first step at once, so a device that answers quickly finishes inside it. After that, a zero-interval single-shot ledCommandTimer drives the remaining steps, and the .cpp caps each step at LED_COMMAND_STEP_MILLISECONDS. Only one command runs at a time. ledCommandDevice and ledCommandDone record it, and the callback gets 0 or -1. If the device is closed first, the callback must not run, so cancelLedCommand has to be called wherever a device is closed or released. Otherwise a pending step would touch a deleted device. startBlinking goes through this path.

Because devices now arrive and leave at unpredictable moments, the current-row bookkeeping cannot stay inline in the timer slot. refreshList rebuilds the list and keeps the chosen row, and the blinking device, while that device is still listed. I also keep detectedSerialNumbers from the last pass, in order, so that opened devices and unavailable ports can be placed consistently. Every handler still has to check visitNumber after a modal box. An opening that finishes after the visit ended must close its device, not list it. activate already calls releaseAllDevices, and that now has to forget the unavailable ports too, so each new visit gives every port another chance.

The edge cases are these. A port is unplugged while it is being opened: its entry and its opening device go. A port busy in another program stays greyed out and is retried each pass. A silent port is not retried until it is replugged. A click lands on a greyed-out row: nothing is chosen and Select stays disabled. A device is unplugged while its LED command is pending. listedDevices keeps returning only devices, and its comment should say that the greyed-out ports follow them in the list.

Tests should pin down several things. Stepped opening gives the same name as a blocking open. A device that keeps sending is refused without hanging. Window-level checks that used to expect an immediate page change now have to wait for it, because opening completes from the event loop. The selection page should show unavailable ports with their reasons after the devices, and it should keep the current row across refreshes.